The UI test support for X11 is too thin for the tests we want next. FakeInput can only press the left mouse button. It cannot click at a position or use the right button or the wheel. It cannot type text either, and any character the keyboard map lacks, such as CJK or emoji, simply fails to produce a key. Recorded messages also carry no ordering, so a test cannot check which message arrived first across several windows. Tests need full mouse and wheel input, typing of arbitrary Unicode text, and a reliable process-wide order of recorded messages.

Today TestWindow::ProcessMessage records each message as a Seen entry under m_lock, holding the message, wParam, lParam and the handling thread id. That is enough to tell what a window saw, but not when it arrived relative to another window. Each window has its own vector and its own lock, so no single index orders them. FakeInput::Button always passes button 1 to XTestFakeButtonEvent. FakeInput::Key resolves the keycode with XKeysymToKeycode and sends whatever comes back, even 0 when the keysym has no key in the current map.

For ordering, I'll add a process-wide counter: a function-local static std::atomic<std::uint64_t> incremented with fetch_add. Each Seen gets a sequence field taken inside the push. A per-window counter would not compare across windows. A timestamp could tie or go backwards. An atomic counter is cheap and strictly increasing across all threads. Since the number is taken while m_lock is held, order within one window matches vector order. Across windows it reflects the order in which the messages were recorded.

The mouse side is simple. Button gets a button argument defaulting to 1, so existing callers keep working. The header comment documents 1 as left, 3 as right, and 4 and 5 as the wheel. Click moves the pointer, then presses and releases the button.

Typing is the interesting part. Type walks a std::u32string and taps one keysym per character. Latin-1 keysyms equal the code point; everything else is 0x1000000 plus the code point. The real problem is characters with no keycode. Rather than fail, KeycodeFor first asks XKeysymToKeycode, then checks keys it has already assigned. Failing that, it scans from the top of XDisplayKeycodes' range down for a keycode whose first symbol, read with XkbKeycodeToKeysym, is NoSymbol and which isn't already taken. It binds the keysym there with XChangeKeyboardMapping, using two symbols per code so shifted and unshifted both yield the character, and syncs. Input tools do much the same. I won't restore the mapping after each tap: a client may still be translating the last press, and changing the key back would race with that. So each spare key stays bound for the life of the FakeInput, recorded in m_spareKeys, which also lets repeated characters reuse their key. If no spare keycode is left, KeycodeFor returns 0. Long runs of distinct unusual characters could run out of keys, so that limit is worth remembering. The header needs <string> and <utility> for the new members, and this file needs XKBlib, <algorithm> and <atomic>.

Tests should check that sequence numbers increase across two windows in arrival order. They should check that Type of a CJK character and an emoji reaches the focused widget as those exact characters, and that typing the same character twice reuses one keycode. A right click and a wheel step should each show up as the right message.